A large query result is held twice on the client: libpq keeps the whole result while the dataset copies rows as it reads them. Memory for a big SELECT should stay near one copy of the rows. Statements and the catalogue must behave as they do today.

Today PgConnection::exec returns the whole pg_result. PgStatement keeps it and reads cells from it as the cursor moves, so libpq's result stays alive while a dataset that keeps what it read builds its own copy next to it. For a large SELECT that doubles the memory. I want exec to take an optional per-row callback and to use libpq's single-row mode when it is given. Each row is handed over, packed, and its result freed at once. The final result then holds no rows and is used only for the column info and PQcmdTuples. I prefer this to a server-side cursor with FETCH because it keeps one round trip and leaves the statement text untouched. A default-empty sink means callers that want the whole result keep working without edits.

Edge cases: PQsetSingleRowMode has to be called right after the send succeeds. A statement that fails half way must leave no rows behind, so PgStatement clears them in a catch. value() must return an empty FieldValue for an out-of-range column. Also, with rows already consumed by the sink, the catalogue and any other exec callers probably still need to be checked to confirm they pass no sink. Tests should pin down that a multi-row SELECT returns every row in order with the right values and columns. They should also cover that rowsAffected is still right for an UPDATE, that fetch returns false after the last row, and that a failing statement throws and fetch returns nothing.